The test code fails the project's warning checks. In many places a product of plain int values is used where a wider size or offset type is expected, such as byte offsets into a QByteArray, lengths passed to mid(), and pointer offsets into icon directory entries. That implicit widening gets flagged. Test helpers that build crafted PE images also take std::function arguments by value, which makes needless copies. I want the tests to build cleanly under these checks. The bytes they build and what they assert must not change, so that real warnings in the suite stay visible.

Today the PE and icon test helpers do their size arithmetic in int. dibImage and pngImage take the image side as int. dibImage computes the mask row length in int. A few offsets are written as literal products, such as the resource directory at rvaCountField + 4 + 2 * 8 and the copy of the two real section headers via b.mid(pe.sectionTable, 2 * 40). The FirstIconLayout test indexes directory entries with an int loop counter in 6 + 16 * i, added to a const char*. Each of these is an int multiplication whose result is then used as a qsizetype or pointer offset. That is exactly the pattern an implicit-widening check complains about. changed() and cutAt() take their std::function parameters by value, even though they only capture them into the returned lambda.

I could silence each site with a static_cast to qsizetype or a suppression comment. That scatters casts through code that is meant to read like a byte layout, and it hides the intent. I would rather make the operands the right type where they come from. The side parameters and maskRow become qsizetype. The loop counter becomes qsizetype, so 16 * i is already computed in the wide type. The two purely literal products fold to 16 and 80. No run-time multiplication is left to widen, and the values stay the same. The cost is that "two data directory entries of 8 bytes" and "two 40-byte section headers" are no longer spelled out. The surrounding code still makes the meaning recoverable, but I may keep a word of comment. For the std::function parameters, taking them by const reference is enough. The lambdas still capture by copy, so the returned closures own their own functions and nothing dangles.

Edge cases to check: callers of dibImage and pngImage pass int sides, which widen without complaint. Inside, the side is still narrowed explicitly to quint32 for put32 and qToBigEndian, so the encoded headers are unchanged. The loop bound 2 compared against a qsizetype counter is fine. withSections still computes (count - 2) * 40 through a qint64 cast, so it needs no change.

The same cleanup probably belongs in the sibling test files that share the pattern. That includes the crafted-program builder used for timing the icon reader, with int section, icon and group counts feeding offsets, and the split/join tests that multiply int literals for sizes and part offsets. They should be swept together so the whole suite is clean under the check. Any other helper with the same pattern still needs a look.

No test should change its meaning. The thing to pin down is that every built image is byte-for-byte what it was before. Since the existing assertions on icon directory offsets and sizes already check that layout, they should keep passing unmodified. A clean build under the warning checks is the other half of the verification.